In the queue printout, the comparative table and the probability table place their columns a fixed distance apart. When values reach four digits before the decimal point, or when the widest headings are used, neighbouring texts on a printed line can touch or overlap in the printer's font, and the output becomes unreadable. Every column on every printed line should stay at least one blank clear of the next.

Today PrintColumns puts column j at kPrintLeft plus j times a fixed step (kComparativeStep for the comparative table). The step never looks at the texts, so a heading or a value such as 1996 with decimals that is wider than the step runs into the next column. I am going to measure every row of a table before printing it. Each column gets the wider of the step and its widest text plus the width of two blanks in the printer's font, and every row, headings included, uses those starts. While I am at it, NextLine will report whether it started a new page, so the comparative table can reprint its heading row on the new page. The probability table needs the same treatment as the comparative one.

The test should load scenarios whose values reach four digits before the point. It then prints option 4 and option 1. For each it groups the recorded texts by page and y, sorts each group by x1, and checks that every gap is at least one blank wide in TableTextExtent for that text's font. A blank is a looser bound than the two-blank gap the layout aims for, so rounding in RoundTwips will not break the check. It should also require more than 20 column pairs, so the test fails if nothing gets printed.